At startup, the preview background comes from the saved preview record, and the colour sliders are also set from it. Nothing checks how those two interact on the first state. A saved system-colour reference must come back exactly as saved. A saved word whose colour parts are non-zero must show as the plain colour that the sliders build. This behaviour needs to be pinned down.

As I understand it, the sliders start at 0, so loading the first state only fires a slider's change when the saved value differs from 0. When nothing moves, the preview background keeps the saved word bit for bit. That matters for 0x80000000, a system-colour reference whose colour bytes are all zero. When the saved word is 0xFFFFFFFF, every slider moves. The background is then probably rebuilt from red, green and blue alone, which gives the plain colour word 0x00FFFFFF without the high byte. A later refactor of the slider handlers could easily break either case without anyone noticing.

I will write a startup test that loops over the two pairs of saved and shown values. For each pair, it writes a records array whose only set word is the back word of record kPreviewRecord, saved through PaletteFile with an empty per-user path. The test asserts that the save reports no problem. It then resets the window so each pass starts fresh, loads, and compares txtEXAMPLE's BackColor with the expected word, read as unsigned. The comparison must be on the whole 32-bit value, because the high byte is the point of the test.